The scenario reader handles ordinary mistakes well, but texts built to hurt it do not get the same treatment. Examples are a number such as 1e400, arrays nested thousands deep, and keys or values ten megabytes long. Such a file should always be refused with a ScenarioError whose message starts with the file name, gives the place, and stays short. Fault markers under host.faults also need checking: an unknown object, an unknown member or a malformed entry should each be refused with a helpful reason. Today a typo there simply never fires, and a sweep that relies on it would be misled.

The parser already walks a scenario and reports errors such as "host.Pazienti: expected an object", prefixed by the file name. That path covers wrong types and unknown keys in ordinary files. I doubt it holds up against hostile text. An out-of-range number probably comes back from the JSON layer as infinity, or as some exception other than ScenarioError. Deep nesting risks running the stack out. An unknown key or bad value ten million bytes long would be copied whole into the message. The command layer expects only ScenarioError, so any other exception or a giant message breaks its "nothing was run" report.

I want fixed limits rather than trusting the JSON library. An out-of-range number becomes an ordinary wrong value: "the number 1e400 is out of range", with the path where it sits and the line and column. Those come from the text, so "-2E+999" on the second line reads "line 2, column 29". Nesting gets a hard cap of 100 levels with its own message. Any quoted excerpt from the file is cut short. For a dialog's msgbox text, the size is stated instead, "(10000002 bytes)", which is the ten million x's plus the two quotes. A raw parse error keeps the library's wording ("not valid JSON: parse error at line 1, column 2", "last read: ...") but gets the same truncation. I prefer this to checking only the total file size, because a small file can still nest deeply, and a big one can still be legitimate.

A few edge cases matter. Fifty thousand opening braces fail as a parse error at column 2, before any depth check, because an object needs a key. A hundred thousand brackets must reach the depth message instead. The 5000-deep param array should still report its path, at least "steps[0].param[0][0][0]". Ordinary nesting under expect.param must still be read, so the limit cannot be so tight that real scenarios fail.

host.faults is the second half. Its keys name objects with no key of their own, like "Archivio.RAO", "Framework.TaskDialog", "Prescrizione.Lista", and deeper ones like "Archivio.RAO.getRAO". Each entry lists "$fail" accesses or "$missing" members. The parser should check these against what the host actually exposes:
- An unknown key like "Archivio.Rao" gets a did-you-mean suggestion.
- "call getRao2" names the missing member and lists the real ones (getRAO).
- "get Count" on the list is refused as a member that is not there.
- "enum" must be accepted where the object can be enumerated, as it is for the list, and refused on the task dialog with "expected \"get Member\"".

Checking this at parse time matters because the new sweep command and the host's fault injection depend on these markers hitting exactly one access.

For tests, every hostile case must throw ScenarioError only. The message must begin with "bad.json: ", contain the expected fragment, and stay under 400 bytes. The fault cases join the existing invalid-file table, and a small nested file must still parse and keep its name. Elsewhere, the command tests should show that an out-of-range number makes test exit with 2 and print "nothing was run", and that run refuses the file. The host tests need to confirm that valid fault keys really strike the intended accesses and are still written to the journal.